The info command prints one JSON line per file. For a file it refuses, that line says only "accepted":false, and the error stream names only the path. A user therefore cannot tell what to fix. An ffmpeg file without faststart, an mp42-branded file, a non-MP4 file and a file that failed to read all look the same. Each refused line should carry a short English reason, and the error stream should say why as well. A read failure should give the system's message. Long runs over many files must still give exactly one line per file.

Today `WriteM4aInfo` walks each path. For an accepted song it prints the record, and for anything else it prints `{"path":…,"accepted":false}` and mentions the path on the error stream. The exit status is 1 if any file is refused and 0 otherwise. The reader behind it only answers stored, rejected or out of memory. The writer never learns which check failed, so it has nothing more to say. That loss of information is the real cause, not the JSON formatting.

The reader is getting a verdict type that carries the refusal kind and, for a wrong major brand, the brand bytes. `RefusalText` turns that into phrases like "movie box after the media data" or "major brand is mp42". A new `ReadM4aRecord` reads into a staging record without a table and returns that verdict. It raises `FileError` when the file cannot be opened or read. I want the info writer to use that entry point. The other option is to keep `ReadM4aTrack` and its coarse `M4aResult`, and map kRejected back to some guessed reason, but that would invent text. Using the verdict directly keeps one source of truth for the wording.

Two kinds of failure need different shapes. A refusal goes into the line as "reason" and onto stderr as "not an M4A song (<reason>): <path>". An I/O failure gives the system's message for the errno as the reason. It must not repeat the path, because the line already holds it. On stderr, though, the full `FileError` text with the path is right. The reason string has to go through the same JSON escaping as the path. A major brand can be any four bytes, and `RefusalText` probably puts them in as they are.

The existing test needs its expectations updated. The XML file now reads "no file type box at the start", and the missing file reads with the EIO message. The CLI test elsewhere expects the same reason text. I'm also adding a test for refused songs: one with the movie box after the media data and one with brand mp42. Both must produce exact lines and status 1.

Finally, I'm likely collecting output into blocks before writing it out. The test comment speaks of output exceeding "one written block", so a boundary bug could drop, split or duplicate lines. A test with 600 copies of a song whose title is 200 bytes pins that down. It checks exactly 600 newlines, that the text ends in "}\n" with nothing truncated or trailing, and status 0. The existing check that an accepted path never appears on stderr should still hold.